Double-clicking a note's title strip does not work reliably where the window system provides its own window move. A left-button press hands the note to the system move straight away, and that move takes the second click of a double click. Any double-click action on the title is therefore lost. A press that is only a click, or a small jiggle, should leave the note where it is and should not start a system move. Dragging must still move the note as before, and a press followed by a release must still mark the note as modified.

At present NoteTitleMouseDown does the work on a left press. It calls windowHandle()->startSystemMove() at once, and if that succeeds it sets Modified and returns. If it fails, it stores m_titleDragOffset, the pointer position minus pos(). NoteTitleMouseMove then follows the pointer using that offset, and NoteTitleMouseUp clears it and sets Modified. Because the system move begins during the press itself, the window system owns the pointer before a second click can arrive, so the double click never reaches the title.

My plan is to make the press only record state: the pointer position, the window position, and whether the system has already refused a move. Everything is decided in the move handler. While the distance from the press point is below QApplication::startDragDistance(), it does nothing. Once the distance reaches that value, it tries startSystemMove(). If that succeeds, it drops the drag state and sets Modified. If it fails, it sets the refused flag, so later moves skip the attempt and the note follows with pressWindow plus the pointer's movement. The offset optional in the header becomes a small TitleDrag struct. I prefer this over keeping the offset and adding a time-based double-click check, because the drag distance threshold is the platform's own signal that a drag has begun. Release still sets Modified even when nothing moved, which keeps the existing test for a plain press.

A test should press, move the pointer a step smaller than the drag distance, and check that pos() is unchanged and that Modified is still true after release. The existing test where the note follows the pointer without a system move should continue to pass.